Installing a bundle from an unpacked download always copies it into the scope folder, even when the download sits on the same file system and a rename would do. Copying wastes time and disk space and leaves the download behind. Also, an install is recorded as complete before its files are known to be on disk, so a power cut can leave a bundle marked installed with missing or partial files. Installs from a download should move rather than copy, and a bundle should count as installed only once its files are durably on disk.

Right now install just forwards to installFrom with installPath, and installFrom always calls FilePlacement::placeCopy. That is right for install, where the source is the bundle's current location and has to stay where it is. It is wrong for installFrom, whose source is an unpacked download that is thrown away afterwards. So I can't just change installFrom to move, because install would then move the live installation. I'll pull the shared body out into a private place helper that takes a FilePlacement::Mode. install passes copy, installFrom passes move, and both call FilePlacement::place with that mode. The header needs the FilePlacement include for the mode type, and the installFrom doc comment needs updating: it renames on one file system and copies across.

For durability, the old flow saved the PlacementRecord as soon as placement returned, and only for folders. I'll call FilePlacement::syncFileSystem on the target folder first and save the record only if that works. A single-file bundle has no record, but it still depends on the sync. If the sync or the save fails, I log and return the failure text. The placed files get removed only for folders, since removeUnrecordedFiles is tied to a folder's record. What a single file should do on a sync failure probably still needs a look. Tests should check that install leaves its source in place, that installFrom consumes its source, and that a failed sync leaves the install path unchanged.